POP3 logins always connect in plain text on port 110, so the user name and password cross the network unencrypted. We need a per-session setting that makes logins use TLS, either from the first byte on the POP3S port or by upgrading a plain connection with STLS, optionally checked against a given CA file. It should also be possible to refuse plain logins outright. Sessions that never touch the setting must behave exactly as before, and a mistyped setting must never fall back to a plain login.

Today `login` checks for null pointers and line breaks, and logs out any earlier session. It then calls `socket_.Connect(server, kPop3Port, true, false)`, waits for the `+OK` greeting through `SendAndExpect`, and sends USER and PASS through `command`. On any failure it disconnects. Nothing in this path can encrypt, and nothing lets a caller require encryption.

I plan to keep the choice on the session: a mode, a CA file path and an allow-plain flag, set through a new call that takes `callLock_`. I'll move the connection work into a helper, `openSession`. For implicit TLS it connects to 995 and runs `socket_.StartTls` before reading the greeting. Otherwise it connects to 110 and reads `+OK`. For STARTTLS it then sends `STLS` and shakes hands. I'll send `STLS` through `commandLine` rather than `command`, because `MailSocket::StartTls` only proceeds when `BytesAvailable()` is zero. Taking the reply line whole leaves nothing pending that could fail the handshake or be read as if it came from inside the TLS stream. An `IncorrectResponse` to `STLS` becomes `StartTlsNotOffered`, which tells the caller what actually went wrong. I could instead let a failed upgrade continue in plain text, but that defeats the setting, so any failure in `openSession` simply ends in the existing disconnect path.

There are several edge cases. An out-of-range mode must not leave the previous mode silently in force, and it must not drop back to plain either. So the setter records validity separately, returns `InvalidParameter`, and every login returns `InvalidParameter` until a valid value is set. With no encryption and plain auth disallowed, login returns `PlainAuthRefused` before it connects at all. The defaults are mode None, valid, and plain allowed, which keeps untouched sessions identical to today. A null `caFile` becomes an empty string. A refused USER or PASS over TLS is reported as `AuthenticationRefused`. A plain session keeps returning `IncorrectResponse`, so existing callers that match on that code don't break.

The header needs the `Security` enum, the setter and helper declarations, and the new members, plus `<string>` for the CA path. The result codes `StartTlsNotOffered`, `PlainAuthRefused` and `AuthenticationRefused` must exist in the result code list, which I still need to check. The code also relies on `MailSocket::StartTls`, `IsTls` and `transport::TlsOptions`. The SMTP delivery path gains a matching setting, and the two should behave consistently.

Tests should cover several behaviours:
- Port choice per mode: 110 for none and STARTTLS, 995 for TLS.
- STARTTLS against a server that answers `-ERR` to `STLS` gives `StartTlsNotOffered` and a disconnected socket.
- An invalid mode makes both the setter and later logins return `InvalidParameter` without connecting, and setting a valid mode afterwards restores logins.
- Plain mode with plain auth disallowed returns `PlainAuthRefused` with no connection attempt.
- A session that never calls the setter logs in exactly as before.
- A wrong password yields `AuthenticationRefused` over TLS but `IncorrectResponse` over plain.